After calibration, a park whose n_sectores_dir was not the empirical model's sector count keeps its old count. The calibrated mast tables have one row per empirical sector, so EthaMeteo then reads them at the wrong directions, and the saved calibrator does not read back consistently. The count should follow the tables, with a console notice when it changes.

CalibrarEthaMeteo replaces parque.meteo_etha and parque.mat_vientos with tables that have `sectores` rows, one per sector of the empirical model. It never touches parque.n_sectores_dir. EthaMeteo maps a direction to a row using n_sectores_dir, so a park that came in with 36 or 144 sectors reads the 72-row tables at the wrong angles. A park that already had 72 sectors works only because the counts happen to match. I could resample the calibrated tables back to the park's original count, but that throws away resolution and invents values. The tables are what the calibration actually produced, so the count should follow them.

I'll add a small helper that sets n_sectores_dir to `sectores` right after the tables are moved in. It writes a console line only when the value actually changes, so a 72-sector park calibrates without any new message. The header comment of CalibrarEthaMeteo also needs to say this. The test should start from the demo plant with 36 and 144 sectors. It should check three things: the console message, that n_sectores_dir ends up at 72, and that the EthaMeteo values match the 72-sector reference. It should also check that the saved .clp file is identical to the reference file and that it reads back with 72 sectors.